After a sounding file is read, the overview's elevated-CAPE and EL/CIN overlays lift the elevated parcel of every requested start level of every hour of the run. This work happens one parcel at a time on one thread, and each parcel repeats per-level pressure work that the other parcels of the same hour have already done. For a full run, such as 85 hours of many levels, the pause is noticeable. The lifting should finish much faster. Every parcel's results must stay exactly the same, bit for bit, as lifting it alone, and parcels already lifted must be left as they are.

Today the overview's LiftMissing walks every time column up to LastTime, checks each start level from first to last for an unset ElevCAPEDone, and calls MakeECAPE for each one it finds. Inside MakeECAPE, each level of the trace goes through parcel.TempAt(P(m, t, L)). When the parcel is above its condensation level, that call evaluates the moist adiabat, and the moist adiabat needs the pressure factor (p/1000)^(Rd/cp) of that level. Every parcel of the same hour passes through the same pressures, so the same factors get worked out again and again. The EL depth also recomputes StdHeightFeet of level 1's pressure once per parcel, even though that value depends only on the column. All of this runs on the calling thread.

The first fix is sharing per-column work. I'll move the body of MakeECAPE into a file-local Lift that takes a small per-column cache. The cache fills each level's factor lazily, when a parcel first asks for it, and keeps the level-1 height the same way. Filling it lazily matters because only saturated levels above the LCL need a factor, and a start level k never looks below itself, so computing every level up front would waste work. Correctness depends on the pressure-aware entry points in the parcel code (a PressureFactor function, MoistAdiabat::At with a supplied factor, and a LiftedParcel::TempAt that calls a factor thunk only on the moist branch) giving the same float as the plain path. Those have to land together with this. The existing MakeECAPE stays as a one-column wrapper, and a per-column MakeMissingECAPE lifts the unset levels between first and last.

The second fix is threading. I'll share out whole columns rather than single parcels. One thread then owns a column's cache, and each output slot indexed by that t is written by exactly one thread. I'll need to confirm that the result arrays have no shared per-model state that Lift writes. I collect the list of columns that have work before any helper starts, so no thread reads ElevCAPEDone while another is writing it. An atomic counter hands out column indices. The thread count is min(hardware_concurrency, 4), clamped to at least 1 because hardware_concurrency may report 0, and to at most columns/8 + 1 so that a few missing columns don't start idle threads. The calling thread lifts as well. A thread pool would be more machinery than one call after a file read needs.

There are several edge cases. If std::async cannot start a thread and throws system_error, I swallow it and let the threads already started, plus the caller, finish the list, since the shared counter makes that work. Calling get() on each future both waits for it and rethrows an error from a helper. If the caller itself throws, the futures from std::async still block in their destructors, so no helper outlives the call. An empty column list is clamped to one thread, and the caller then returns at once.

Beyond this file, the header gets the two new declarations, and LiftMissing in the overview is reduced to a call to MakeMissingECAPERun. I also want a benchmark of lifting a whole run, so the gain can be measured. I should check that kLevelSlots covers every L up to kMaxProfileLevels, because the cache arrays are indexed by L.

The test should parse a full sample run and mark a couple of parcels as already done with a sentinel CAPE value. It then runs the threaded lift over start levels 2 to n-1 and checks several things: exactly the asked levels, plus the kept ones, are flagged; the kept values are untouched; and every lifted parcel's full results, profile included, match MakeECAPE alone bit for bit. It should also compare each profile level against a fresh LiftedParcel's TempAt, and require that many moist levels are hit, so the factor path is really exercised.